The test support code is looser than it should be. The raster test file has a pixel-access test that checks result surfaces, rectangle filling and float-row reads rather than raster loading. That test also sets the shared `st.proj_w` to 2 and never sets it back. Separately, the support header declares the helper that locates the veltano-batch program, although that helper probably serves only the file that defines it. I want each test file to stay on its own subject, no test to leave global state altered for later tests, and the support header to declare only what other tests need.

Right now `PixelAccess.ResultSurfacesRectanglesAndFloatRows` sits among the raster loading tests. It builds a 121×3 result surface and checks that the pitch is 364. It checks that zero or 65536 widths are refused, paints two `Pinta_Rectangulo` rectangles, the second of them clipped, and compares four pixels. Then it reads a 3×2 `FloatRaster` through `TIFGetPixel` after assigning `st.proj_w = 2`. That assignment is never undone, so any later test in the same binary that depends on `proj_w` can be affected, depending on run order. The test also has nothing to do with colour types or depths loading as colour values.

I am taking the test out of this file rather than patching it with a saved and restored `proj_w`. It does not belong here, and keeping it would leave the side effect as an easy trap. I still need to check whether result surfaces, rectangle clipping, the ignored top colour byte and narrow neighbour rasters are covered by some other test. If they are not, those checks should go into a test that owns that subject and restores whatever shared state it touches. The constants and typed tests that follow in this file stay untouched.

In the same tidy-up, `BatchExe()` moves into an anonymous namespace in its defining file, and its declaration and comment come out of the support header. Before that, I need to confirm that no other test calls it. After the change, the build and the remaining tests should pass, and the raster tests should give the same results in any order.